Pointing a MyPushButton at a sprite sheet takes about ten lines of boilerplate: set the pixmap and the flag, unpack four rectangles, pass their coordinates one by one, then set the alignment. The same block is copied across many widgets. We want one call per button, so these copies cannot drift apart.

In PreferencesWidget::applySkin I fetch the close-column StateCells for the dark or light skin. Then I assign bgPixmap and useBgPixmap by hand, split each QRect into x, y, width and height for the four Set*PicRect setters, and call SetPicAlignFlags(3). The slider, the converter, the video editor helpers and several setCells variants repeat the same block, with small differences in how they name the rectangles. The real need is that MyPushButton has no way to take a whole StateCells.

I'll give MyPushButton a member, setSpriteCells(sheet, cells), that writes m_picRect for each state directly. Adding a free helper would still leave callers reaching into the button's public fields. Because the button header will need spritecells.h, I'll include it there. Each caller becomes a single line. The existing per-rect setters and SetPicture stay for other users. A test should check that the four rects, bgPixmap, useBgPixmap and align flag 3 come out the same as the old sequence produced.